The bare WebKitGTK window we use as a start-up yardstick no longer matches what the app does. Against a host whose certificate comes from an extra authority, it always makes a first load that fails with TLS errors, accepts the certificate, and loads again. The app now accepts that certificate before its first page loads, so its first load goes straight through. The yardstick should be able to do the same: given the server's own certificate along with the trusted authority, accept it for the page's host before loading. A comparison of start times is only fair if both take the same path.

Today bare_webview builds one network session and one WebKitWebView. When the page's certificate fails system trust, onTlsErrors checks it against the authorities from --trust-cert for the page's host and then loads the page again. The first navigation is therefore always a failed attempt followed by a retry. The app no longer behaves this way. Its ExtraTrust reports every certificate that the app's own HTTP requests accept, and the gate's requests run first. The web view factory's listener passes each reported certificate to webkit_network_session_allow_tls_certificate_for_host, so the store's first page loads without a failed attempt. Measured against that, the bare window pays for a TLS failure and a reload that the app avoids.

The bare window makes no HTTP requests of its own that could discover the certificate. The plain fix is to let the caller hand it the server's certificate as a PEM file through a new option, --server-cert, which only makes sense next to --trust-cert. I could instead reuse the ExtraTrust class so the code matches the app exactly. But that would pull the app's net library into a tool that is meant to stay minimal, and its listener fires from an idle source only after something has verified a certificate, which the tool never does. Calling g_tls_database_verify_chain directly on bare.extraTrust keeps the tool self-contained and still uses the same check: server-authentication purpose, an identity built from the URL's host and port, and only a flags value of zero counts as a pass.

Accepting the certificate before the first load also means the check has to run before any load starts. I'll put a small helper, allowUpFront, right after the view is created. It loads the certificate with g_tls_certificate_new_from_file, parses the URL with g_uri_parse, and takes the host. If the URI has no port, it uses 443, as the app's HTTP client does. Only when verification passes does it call webkit_network_session_allow_tls_certificate_for_host on bare.session. The onTlsErrors handler and its retry stay connected, so if the server presents a different certificate, the old path still works.

Edge cases need care. --server-cert without --trust-cert leaves bare.extraTrust empty. A file that isn't a certificate leaves it null. A URL with no host gives nothing to bind the certificate to. A certificate that doesn't chain to the authority, or whose name doesn't match the host, must not be accepted. Every one of these should fail loudly rather than quietly fall back to the retry path, because a silent fallback would distort the measurement the option exists for. So the helper prints that the PEM is not a certificate of the URL, and main exits with 2. That keeps it apart from 1, which means a failed load. The GUri must be unreffed on every path, and a null result from g_uri_parse must not be dereferenced.

The usage string and the header comment both need to document the new option as nested under --trust-cert, and to explain that the certificate is accepted before the first load instead of after a failure. The argument parser gets one more branch of the same shape as the others.

A test should pin down four behaviours. With a matching --server-cert, the page finishes on the first load, with no TLS-error callback and no reload, and the tool prints the finished line and exits 0. With a certificate for another host, or one not signed by the trusted authority, it exits 2 before loading. Without --server-cert, the behaviour is as before.